The relay CLI tests assume child processes print French, but language selection now follows gettext: C, POSIX and locales without a module give English. Stderr lines also gain a "<N>" priority prefix when JOURNAL_STREAM matches standard error. The test setup must pin French and keep journal output off, so tests stay stable whatever environment runs them.

Today RelayCli::SetUp unsets LC_ALL, LC_MESSAGES, LANG, LANGUAGE and NOTIFY_SOCKET, then points XDG_CONFIG_HOME at the test folder. That left children with no locale, and they fell back to the built-in French the tests look for. With gettext-like rules, no locale probably means the C locale and therefore English, so every test that expects French text would break. Instead of changing each test's expectations, I set LANG to fr_FR.UTF-8 in SetUp. This names the built-in language directly. Tests that need another language already override LANG or LC_ALL themselves.

JOURNAL_STREAM needs the same treatment. If the test runner is started under a service manager whose journal is also the children's stderr, each line would begin with a priority like "<6>". Unsetting JOURNAL_STREAM keeps the output plain. LANGUAGE stays unset, because it takes precedence over LANG, and tests that use it unset it afterwards. The header comment should mention both defaults.